Two test files each build a NIfTI-1 file byte by byte. One is the readers test's int16 volume, which has a negative-x sform and scaling. The other is a float32 ball volume used elsewhere. Each repeats the same header offsets, the same magic and the same vox_offset by hand. Any fix to the layout, or any new NIfTI fixture, has to copy that byte poking again. I want one shared way for tests to describe a NIfTI volume by its header fields and samples, so that each fixture only states what makes it different.

Right now `Nifti()` in the readers test fills a 352-byte string. It writes sizeof_hdr 348, the dim array, datatype 4 with 16 bits, pixdim, vox_offset 352, scl_slope 2 and scl_inter 1, sform_code 1, the three sform rows at 280, and "n+1\0" at 344. Then it appends eight int16 samples. `BallNifti` repeats the same offsets with datatype 16 and 32 bits, slope 1, no intercept, and a step-sized sform, and appends the float samples. The only differences between them are the header values and the samples. The layout itself is duplicated.

I'll move the layout into the shared io test header as `io_test::NiftiFile`, which takes a small `NiftiHeader` aggregate and the sample bytes. Designated initialisers keep each call readable. The fields are counts, datatype, bits_per_sample, spacing, slope, intercept and sform. I considered a bare parameter list, but with this many numbers it would be easy to misorder. I'll default intercept to 0 so the ball fixture can leave it out, as it does today. Slope also defaults to 0, meaning unscaled, though both current callers set it. The helper keeps things the callers don't vary fixed: dim[0] 3, trailing dims and pixdim[0] of 1, vox_offset 352, sform_code 1 and the magic. The shared header will need <array>, <cstdint> and <cstring> for memcpy.

The bytes each fixture produces must stay identical. The readers test still expects placement by the sform and scaling by slope and intercept, and the ball scenes still expect float32 samples. So the existing tests are what pin this down. `NiftiVolumesArePlacedByTheirSformAndScaled` and the ball-based tests should pass unchanged. The old comment about the file layout moves to the helper, and `Nifti()` keeps only what is specific to it.